The last Lichess game currently reaches an ebook through its own import path, separate from how an ebook window imports one game file. It has its own read-only check and options step, and that step can be cancelled. Downloaded games should import exactly as the window imports one game. The preferences record should also stop depending on the PGN import options.

Today `ImportOptionsFrom` lives with the preferences record. It copies plies, header-in-comment, duplicate-comment suppression, the novelty highlight colours and the four FEN naming fields into a `pgn::TPGNImportOptions`. That forces the preferences header to include `pgn/pgn_options.h`. The online hosts add a `TStoredImportOptions` source and a free `ImportPGNGameFrom(ebook, file, source, prompts)` that does its own refusal and "Paste PGN" options. So the same one-game import exists twice.

I am moving the conversion out of the preferences code into a PGN-preferences header that the main controller includes. The ebook then gets its own `ImportPGNGameFrom`, which builds options from `fHost.Preferences()` and runs the threaded import. The read-only refusal moves into `ImportPGNThreaded` and returns `std::nullopt`, and the importer's FEN naming is copied back into the options passed in. `TLichessEbookWindows` then needs only the controller. Tests should still pin down that a read-only or missing ebook imports nothing, with its message. The cancel case goes, because the Lichess import no longer asks for options. The stored-options helper the tests still use has to live in the test itself.